The chat panel no longer uses a plain list widget for its bubbles, and the panel benchmark has not caught up. It still looks up the list as the old widget type, forces an item layout pass that no longer applies, and removes bubbles through the old item API. So the cost-of-one-bubble figure either breaks or measures the wrong thing. The benchmark should time what adding a bubble really costs in the new panel, including the placing and painting work that the add triggers. It should also run with the font the client uses, so the figures stay meaningful and comparable between the 999-bubble and 9-bubble panels.

Right now `addOne` finds the child named "listWidget" as a `QListWidget`. It calls `slot_receiveTextMsg` and then `doItemsLayout()`, processes events, stops the timer, and deletes the last item with `takeItem`. The panel's `appendBubble` now hands bubbles to a `ChatMessageList`, and the trimming path calls `removeFirst()`. So the `QListWidget` lookup would come back null, and the forced item layout no longer exists. Placing a bubble in the new list probably happens in response to events the add posts. That makes `QApplication::processEvents()` inside the timed span the honest thing to measure, so I drop the explicit layout call and reword the header comment to say the posted placing and painting are handled.

For keeping the two panels at fixed lengths, I take away the oldest bubble with `removeFirst()` after the timer is read. I do not try to remove the newest one. Removing the oldest is what the panel itself does when the history overflows, so it exercises the same path. Doing it outside the timing keeps the removal cost out of the per-add figure. The 999 and 9 panels then stay the same size round after round, and the ratio still compares like with like.

The font matters because bubble heights and text layout depend on it. With the offscreen platform the default font may differ from what the client sets at start. So right after constructing `QApplication` I call `AppMainLoop::setProgramFont()` and include its header, and I include the new list's header in place of `<QListWidget>`. The other users of "listWidget" also need the new type and `bubbleAt`: the chat driver and the widget tests. Those tests should pin down that bubbles stack without gaps or overlaps, and that the panel scrolls to the newest bubble. For this program, the check is that the 999-versus-9 ratio stays near 1.